The headless control-gallery demo doesn't show a HorizontalSwitch as one. It reuses the vertical switch artwork in a tall, narrow 24 by 60 box with 60-pixel frames, so it looks identical to the VerticalSwitch beside it. That makes the screenshot useless for checking horizontal switches.

Several captions are also wider than their controls, and some spill into their neighbours. This happens in the top row and in the switch area.

Wanted: the horizontal switch is drawn with its own wide, three-frame artwork in a wide, short box. Every caption in the gallery reads cleanly without running into another.

Right now the gallery builds both switches from the same `sw` bitmap. The VerticalSwitch sits at 226–250 by 110–170. The HorizontalSwitch is given an equally tall 290–314 by 110–170 rect, with the same 60 in the argument that is probably the height of one image. Each frame of the vertical strip fills that box, so the horizontal switch renders as a second vertical switch. The bug is purely in how the demo sets it up: wrong artwork and wrong geometry. Nothing here points at the switch class itself.

I'll give the horizontal switch its own test bitmap. The test-bitmap enum gets `kHSwitch`, noted as 60 x 24 with 3 frames. I load it next to `sw` and build the control on a 280–340 by 110–134 rect. The per-frame height becomes 24, and the subpixmap and position counts stay at 3. I could have stretched or rotated the existing `sw` strip, but that would still be vertical artwork in a horizontal control. A dedicated image is also easier to recognise in output. Whatever produces the pixel data for these IDs probably needs a matching 60 x 24 three-frame entry, and I still need to check that. The new bitmap is reference-counted like the rest, so it joins the release loop at the end of `main`. Otherwise it leaks.

The wider switch changes the layout. Its caption now spans 280–340 at y 136, directly against the RockerSwitch caption at 340–400 on the same line. Captions run wider than their boxes, so the two texts would collide. I'll drop the rocker to 150–174 and put its caption at 176. Its x range of 346–394 doesn't meet the switch, and it stays above the ToggleButton at 196. The top row has the same problem. AnimKnob, MovieBitmap, AnimationButton and DigitDisplay captions all sit on y 64 with tight spans. I'll move the MovieBitmap and DigitDisplay captions to 76, so alternate captions stagger by a line. I'll leave a short comment so nobody "tidies" them back.

Edge cases: the switch's value stays 1.0, so it should show the last of its three frames. The new rect's height has to match the per-frame height of 24, or the control would index frames wrongly. The vertical switch keeps its old bitmap and rect.

A test on the rendered headless window should check the horizontal switch area. It should show a strip that is wider than it is tall, taken from the new bitmap's final frame. The vertical switch area should still show the `sw` frame for 0.5. The RockerSwitch should now render inside its lowered rect. Any golden image for this demo will need regenerating, because the captions and controls move.